In the traffic log, a sent status poll is labelled by the cabinet in its frame address, such as 1/0, rather than by the cabinet it actually asks about, which is named in its payload. Filtering by cabinet therefore hides the polls sent to that cabinet. Each poll should show, and filter as, the cabinet it targets, so that the conversation with a single cabinet reads as a whole.

Today cabinetText derives the cabinet column from frameLine and frameDevice of the frame's address for every non-discovery, non-broadcast frame longer than 8 bytes. The filter in TrafficFilter does the same check on its own. A sent CmdStatus poll, however, carries its target in the payload: the line sits in the high nibble of byte 11 and the device in byte 12. When both bytes are FF, the poll names no cabinet. So the column and the filter both report the wrong cabinet for a poll. I want one shared answer, a cabinetOf(Record) that returns an optional line/device pair, and I'll declare it in the header. That lets cabinetText and the filter agree, rather than keeping two copies of the byte rules.

For edge cases, discovery, broadcasts, frames of 8 bytes or fewer, and polls of 12 bytes or fewer or with FF FF all give no cabinet. Broadcasts still show "all" and discovery still shows the peer. Replies are keyed on direction, so they keep their address. In the test, a real GetAddrParam poll aimed at 2/3 should show as 2/3 and be counted under line 2.